The message-dispatch helper is indented with two spaces, unlike the four-space style used elsewhere, and the host test application has the same mismatch. Both should be brought into line so the code reads consistently and formatting checks pass, with no change in behaviour.

Today dispatchPendingMessages asserts that it runs on the message thread. It then calls juce::dispatchNextMessageOnSystemQueue (true) up to maximumMessages times, which is 10000, and returns as soon as a call reports nothing left to deliver. The logic is fine. Only the indentation is off: two-space steps, where the rest of the project probably uses four. I want a purely whitespace change. The assert, the comment, the constant and the brace-less for/if nesting all stay token-for-token the same, so a reviewer can confirm nothing moved except leading spaces. I won't add braces or otherwise tidy the loop here, because that would mix a style change with an edit to the code itself.

The host test application gets the same treatment. Its members go to four spaces, and public: and private: sit flush with the class keyword. I'd run the project's formatter over both files rather than editing by hand, and check that it leaves nothing else to change. No new test is needed. The build and the existing host tests should behave exactly as before.